The HTML report's failure-map legend always shows five steps. When the worst node failed only a few times, it lists repeated or zero counts like "≤ 0" and "≤ 1" twice. The on-screen view already handles this case properly. Both legends should agree.

The report's FailureMapSection samples five shares and rounds most × share into a count. For small maxima that rounding collapses: with most of 2, the first step rounds to 0 and the others repeat 1 and 2. CFailureMapView::LegendSteps already solves this. It lists every count from 1 to most when most is at most five, and samples five points along the scale otherwise. But it is a static member of a Qt widget, which the report code should not depend on. So I am moving the struct and function next to HeatColour and kNeverFailedColour in the shared header, as LegendStep and FailureLegendSteps. The view and the report then both call it.

The view's header, source and test need updating to use the free function. The existing cases still pin the behaviour: every count when there are few, and 200 through 1000 for 1000. While touching the report, I will draw rows through one helper. I will also use kNeverFailedColour instead of the hard-coded #f2f2f2. The header comment wrongly names kPinFaultFill, so I will change it to kPinFaultText.